The pair path of the step normalisation is written out twice, once per architecture. On x86-64 it keeps eight accumulator vectors, and elsewhere it keeps four. Apart from that count and a matching group-size constant, the two copies are the same loop. This makes every fix or tweak a double edit, and the two copies can drift apart unnoticed. I'd like a single body for the loop, with the register-count choice per architecture kept as it is. The numbers produced and the speed on both targets should stay the same.

Today `groupsOfTwo` exists in two copies chosen by the preprocessor. On x86-64, `kPairGroup` is 16 and the loop keeps eight named `__m128d` accumulators, `e0` through `e7`. Otherwise `kPairGroup` is 8 with four accumulators. For each group the loop zeroes the accumulators. It walks `h` from `x + r + 1` over the `n` history entries, calling `addSquare` at offsets 0, 2, 4 and so on. At the end it stores `normalised(e_k)` at `out + r + 2k`. The only real difference is how many vectors are live at once, which is set by how many XMM registers the target has.

The duplication is plain copy-paste. The per-sample passes elsewhere are already being folded into shared templated structs, and this file should match. I'll make the function a template over `Vectors` and use a local array `e[Vectors]`. A group then advances `r` by `2 * Vectors`, and each vector q reads `h + 2 * q` and writes `out + r + 2 * q`. With 8 this is the old 16-sample stride, and with 4 it is the old 8-sample stride, so the indexing matches exactly.

The risk is performance. An array of vectors only matches the hand-written version if the compiler fully unrolls the q loops and keeps each element in its own register. The loops must not spill to memory or add a dependency through the array. The trip count is a compile-time constant, so the compiler usually unrolls these loops anyway. I'll still put `#pragma GCC unroll 8` on the zeroing loop, the inner accumulate loop and the store loop to make the intent explicit. Eight covers the largest instantiation. MSVC ignores that pragma, so on MSVC the result depends on its own unrolling. That is worth checking in the generated code.

I considered keeping `kPairGroup` as a sample count and deriving the vectors from it. I considered letting the function read the constant directly. A template parameter is cleaner. The architecture choice shrinks to `kPairVectors` being 8 or 4 beside an explanatory comment. The caller in `StepNormalisation::compute` passes `stepnormalisation::kPairVectors` explicitly, so a test or a benchmark could instantiate either width on any machine. Anything else that referred to `kPairGroup` still needs a look, because that name goes away. That probably includes rounding of buffer lengths to the group size elsewhere.

For edge cases, the loop condition is `r < count`, so the last group can run past `count` just as before. The buffers therefore still need the same padding, and I am not changing the tail behaviour. A value of zero for `n` gives zero energies, which are passed to `normalised` as before. The wide-energy path under `OSTRAQUELLE_WIDE_ENERGIES` returns before reaching this call and is untouched.

A test should compare `groupsOfTwo<8>` and `groupsOfTwo<4>` with a scalar reference. It should cover several values of `n`, including 0, 1 and odd orders. It should also cover several values of `count`, including ones that are not a multiple of the group size, and check only the first `count` outputs. Both instantiations should agree bit for bit, because each lane sums the same terms in the same order.